The preamp's fast per-sample path already specializes the four triode stages when they are in their running configuration. The shelving stage between the third and fourth triodes is the exception: it still goes through the general filter call, which checks the filter form and the mix on every sample. This costs time in the hot loop for no reason once both shelves hold their normal design. That stage should get the same fast treatment. The output must stay identical, and any shelf that is not in its usual setup must still work correctly.

Right now `processSampleWith` and `processPairWith` send every triode stage through `runStage<running>`, which calls the triode's specialized path when `running` is true. The shelving stage is the exception: it always calls `shelvingFilter.processSample(y)`, and that goes through the generic filter path. `inRunningConfiguration()` only checks the four triodes. A first-order low or high shelf always designs d0 = 1, which means it mixes in the whole input. So when it runs in the transposed canonical form, its output is just the input plus c0 times the biquad's output. The shelving filter now provides `runsTransposedShelves()` and `processShelvesSample()` for that case.

I'll add a `runShelves<running>` helper that mirrors `runStage`. It picks `processShelvesSample` when running and `processSample` otherwise, and both the single and the pair paths will call it. The check itself belongs in `inRunningConfiguration()`. That way a single flag still chooses the whole fast path, and I don't add a second branch or template parameter. The cost is that a shelf that has been changed drops all four triodes back to the generic path too. That is rare and still correct.

The edge cases are a shelf band that has been forced into another biquad form, and a band whose type is no longer a first-order shelf, such as ParametricEq. In both cases the flag must turn false and the generic path must run. I'll add both to the existing test that says stages outside their running configuration match the frame loop. I also want that test to move the shelf frequencies and gains, the input level and the output level block by block. Shelf redesigns then happen during the run, and the check that the fast path and frame-by-frame processing stay identical will cover both paths.